Saving a file through the atomic writer always replaces whatever is at the target. The new backup store needs the opposite: write a complete file under a fresh name, and fail if that name already exists. Otherwise two saves landing on the same timestamped name can silently overwrite a backup. The writer should offer a save-as-new mode. In that mode an existing target is left untouched and the caller gets an error it can react to, for example by trying the next name. This has to work on file systems without the kernel's no-replace rename.

Today `AtomicFile::Commit` writes the data and fsyncs it. On the O_TMPFILE path it first links the anonymous file into the folder under a temporary name. Then it closes the descriptor and calls `::rename` onto `target_`, and finally fsyncs the folder. `rename` replaces any existing target, so checking for the file beforehand would leave a window between the check and the rename. The no-replace decision has to happen in the final placement step itself.

I'll move the shared body into a private `Finish(data, size, replace)`. `Commit` passes true and the new `CommitAsNew` passes false. Placement goes into a private `Place(replace)` that reports failure through errno, so `Finish` keeps its `Fail(errno)` shape. The replace case still uses `::rename`, and `renameat2` needs `<cstdio>`, which is why I include it. The new case uses `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, I fall back to `link` followed by `unlink` of the temporary. A hard link also never replaces, so both routes fail with EEXIST when the target is already there. A file system without hard links fails with an error rather than replacing anything. A failed `unlink` after a successful link only leaves a stray temporary behind, so I ignore it. The folder fsync afterwards stays the same for both modes.

Tests should check four things. `CommitAsNew` onto a missing target creates it with the full content. Onto an existing target it fails with EEXIST and leaves the old content intact. In both cases no temporary file is left in the folder. `Commit` still replaces as before.